The FFDC file copy handler trusts its source list too much. A named pipe among the files to copy can hold up the capture. A device such as /dev/zero, or a file that reads on past its stated size (a /proc file reports 0), can run past what the quota was charged for. The replacement of an earlier copy is not pinned down as written to disk before it takes the old copy's place. Only regular files should be copied, and never beyond the size counted for the quota. Anything skipped or cut should be reported. This applies to the plain copy and to the zip path.

Today the copy opens each source and reads until end of file, writing into a temporary file that then replaces any earlier copy of the same name, links included. The quota check, though, is charged with the size the file reports. That gap causes the trouble. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe in filesToCopy can stall the whole capture. /dev/zero never ends. A /proc file such as /proc/self/status reports size 0 yet reads back content. So the handler can write more than it was allowed, or none at all while hanging. Separately, nothing makes sure the new copy is on disk before it replaces the old one. A crash at the wrong moment could leave neither.

I want the type check made on what was actually opened. Checking the path with stat first and then opening it leaves a window. It also does not help with a FIFO, because the open itself is what blocks. So I open the source without blocking, fstat the descriptor, and refuse anything that is not a regular file. A refused file is reported as 141: "The file … was not copied by the file copying handler copy, because it is not a regular file." A directory falls under the same rule. For regular files I remember the size that went into the quota and stop reading there. If more data is still available, I report 142: "The file … grew while the file copying handler copy copied it: only its first N bytes were copied." For the /proc case N is 0 and the copy is an empty file. I do not report that as a missing file.

For durability, the temporary file is flushed to disk before it replaces the destination. The existing temporary-then-replace scheme already keeps the old copy whole until the switch. Adding the sync there costs one call per file and closes the crash window. Syncing only after the replacement would not.

The zip path needs the same filter. zip run on a FIFO would hang the same way, and on a device it would archive garbage without end. So non-regular entries are reported with 141 and left off the command line before zip is spawned. The missing file is still reported first. The argument list seen by the fake zip must stay exactly as it is, with " ", -q, -j, the archive, "src/a b.log", "./-T" and "src/c.log", and the FIFO simply absent. The size cut cannot apply there, since zip reads the files itself.

To test the sync ordering I need a seam. I add a hook on the file flush in CxFile.h, settable from tests, that receives the descriptor being synced. In the replace-over-a-link scenario the new source is "short", so the temporary is 5 bytes. When the hook sees a 5-byte file, it records the size of the destination f100000 at that moment. That size must still be 100000, the old copy, and it must be recorded exactly once. The hook is reset afterwards. I also assert that ffdc holds nothing but the 2024.03.05 day directory, so no temporary strays outside it.

A new test covers the filtering. It uses a FIFO made with mkfifo (the test must finish rather than hang), /dev/zero, a plain file and /proc/self/status. It expects exactly the three messages in order. No copies should exist for fifo or zero, "plain" should be copied intact, and an empty copy of status should exist. The zip test gains a FIFO in its list and expects two messages, the second starting with "141: ".